The batch tool accepts a file name template whose "<number:N>" keyword asks for an impossible digit count, such as 0, 300 or -1. It should reject that template at startup with exit status two. The message should name the bad keyword and say where the template came from.

Today FileNameTemplate only picks the template, from the name column, from --template or from the stored OutputFilename setting, and hands it on. Nothing looks at the "<number:N>" counts, so a bad width only shows up later, if at all, after items are already being written. I want the check inside FileNameTemplate, which throws Error. That gives the refusal on the same path as other bad command lines. I pass it the whole TBatchSettings rather than just the stored options, so ValueOrigin can say whether the template came from --template or from the settings file's key. A pure BadNumberKeyword helper beside OutputFilenameTemplate does the scanning. It reuses PaddedNumber, so what counts as valid cannot drift from what the renderer pads.

Edge cases: the keyword match ignores case ("<NUMBER:0>"), signs and empty counts are bad, and only the first bad keyword is reported. The batch tests should pin down the exact message for "<number:300>" coming from --template, and check that 0 and -1 are refused with the keyword quoted as the user wrote it.